When a client pipelines several requests and they arrive in one read, the server answers each one with its own send call. With TCP_NODELAY set on accepted sockets, this costs one system call per answer and can put many small segments on the wire. Answers produced while handling one read should instead leave in as few sends as the socket allows. Output that the socket cannot take yet must still be kept and finished later, with the connection watched for writability only while something is actually waiting.

Today `Send` tries to push bytes straight to the socket whenever `output` is empty. Only the part the socket refuses goes into `output`, and then the connection's epoll registration is switched to `EPOLLIN | EPOLLOUT`. `Frame` produces answers for every whole message in a buffer, so one `recv` holding ten requests leads to ten separate `send` calls. With `TCP_NODELAY` on every accepted socket, each of those calls can become its own small segment. The old `Flush`, probably driven by `EPOLLOUT` in the main loop, makes one `send` attempt. It drops `EPOLLOUT` only once `output` is completely empty.

The fix I want is to stop sending inside `Send`. It should only append to `output`. `Read` then sends everything in one place after framing is done. Both branches of `Read` (the fast path that frames directly from `readBuffer`, and the path that appends to `pending`) currently return on their own, the fast path early. I'll merge them so that both fall through to a single flush at the end. That way one read yields one batch of answers and, usually, one syscall.

`Flush` itself needs more than one attempt. It should loop until the whole of `output` is gone or the socket reports `EAGAIN`, and it should erase the sent prefix once at the end rather than after every partial send. Any other error, or a zero return, still means failure, and the caller closes the connection as before. When `output` is empty, I'll swap it with a fresh vector so an idle connection holds no buffer, as the old code did.

The epoll registration also needs care. `Flush` now runs after every read, not only on `EPOLLOUT`, so calling `epoll_ctl` unconditionally would add a syscall per read and undo part of the saving. I'll keep a `watchingOut` flag on `Connection` that records whether `EPOLLOUT` is currently requested. `Flush` will modify the registration only when that state has to change: turn it on when bytes remain, and off when `output` drains. The flag means the `Connection` aggregate initialiser in the accept loop needs one more field, set to `false`, because new connections are registered with `EPOLLIN` only. I considered keeping the direct-send fast path in `Send` and just batching calls, but that would leave the per-answer syscalls in place, which is exactly the cost I'm trying to remove.

For edge cases: a `recv` that returns `EAGAIN` returns before framing, so nothing new is queued and skipping the flush is fine. When output is already waiting from an earlier read, the new answers append behind it, and the flush attempts the whole buffer, which keeps the order intact. If `Frame` fails, `Read` returns false before flushing, and the connection is closed anyway. The `EPOLLOUT` handler in the main loop probably still calls `Flush`, and I need to check that it handles the new looping version and the flag correctly.

A test should check several things. Several pipelined requests delivered in one read should produce their answers in order, ideally with a single write observed. A peer that stops reading should leave `EPOLLOUT` watched, with the rest delivered once it resumes, after which `EPOLLOUT` is dropped. Reads that leave nothing waiting should not trigger any `epoll_ctl` calls. A peer that disconnects while output is pending should be closed cleanly.